Guests on phones can already see the show, but they cannot do anything with their bingo cards from the phone. They cannot follow a printed card, ask for a digital one, or call BINGO. The host has a card desk that should answer those requests and tell each phone about its own cards and marks. Today the guest room never passes phone activity to that desk. It has no way to send a frame to one phone or to many chosen phones. It also never tells the desk when the show moves or when the room closes.

PhoneRoom runs the guest server on its own thread and talks to it through on_server. Today it only broadcasts: publish builds one frame for everyone and calls server->publish, and it mirrors to the TV when mirrors_ > 0. The PhoneServer already emits phone_joined, phone_left, phone_follows, phone_asks and phone_claims, but the room connects none of them. The new PhoneCards desk lives on the GUI thread and has matching slots. In PhoneRoom::start I will connect each signal to the desk held in app_.phone_cards, but only if the desk exists. The server lives on another thread, so these connections should be queued. I am relying on Qt's automatic connection type to queue them because the desk is a QObject on the GUI thread, and I should confirm the thread setup.

The desk also needs a way back to the phones. settle_oldest already calls phone_room->send_to(guest, frame) with a JSON QByteArray. Each phone's cards differ, so a broadcast is wrong. I will add send_to(key, frame) and send_each(list of key/frame pairs). Both convert the UTF-8 bytes to QString and hand them to the server inside on_server, so the server thread does the writing. send_each moves the whole list into one lambda, so a show change that touches many phones makes one trip to the server thread, not one per phone. The lambda copies server_ by value, as publish already does.

Two lifecycle hooks are also needed. At the end of publish, after the broadcast and mirror, I will call phone_cards->show_changed() so each phone's marks follow the show. In stop, after the counters reset, I will call room_closed() so the desk drops the phones it was tracking. Tests should check three things. A joined phone that asks for a card gets a frame addressed only to it. publish leads to show_changed on the desk. stop calls room_closed even when no desk calls are pending.